The program keeps its file paths in separate globals (SettingsPath, LogPath, DataPath, ExeDirectory, ExeBaseName), and settings, run status and port name are scattered in the same way. Tests have to reset each one by hand, and that reset is easy to get wrong. Paths should live in one grouped state that can be reset as a whole. Every test that touches the files, including the halt-output test, should follow that grouping.

This test starts a thread that keeps calling LogLine and AppendLine into the data file. It then calls HaltOutput and snapshots the log and data files with ReadFile. It checks that nothing more reaches them after the halt. Today it names the files through the free globals LogPath and DataPath. Those globals are going away and becoming fields of a single Paths object, with directory, baseName, settings, log and data members. The shared ResetProgramState now sets them through SetPath(Paths.settings/log/data, …) and resets them with ResetPaths. So every reference here has to become Paths.log and Paths.data, or the file no longer compiles.

I keep the test's logic exactly as it is. Only the names change, and the assertions still compare the content captured at the halt with the content read after the 200 ms wait. I won't add compatibility aliases for the old globals. A single grouped state is the point, and aliases would leave two ways to reach the same buffer. The other test files, for logging, paths, settings and the helpers, get the same renaming. Any file still using the old names probably still needs a look.